A slow client can split the messages the host receives. The host treats a line whose newline has not yet arrived like a client does: it keeps the line only if more bytes are already waiting or arrive within the short grace. A message typed or sent slowly can therefore be relayed as pieces. When a connection ends in the middle of a login or line, the host also relays the cut-off part. The host should wait for a message's newline however long it takes, and drop whatever a closed connection leaves unfinished. A client's behaviour must not change.

Today MessageFramer applies one carry rule to both sides. For an unterminated last field, received() keeps it as Continued only when moreSoon(0) says bytes are waiting. Otherwise it holds it as an OpenField for GRACE_MS. After that the message goes on alone. flush() hands over whatever is still carried, as it stands. For a client this fits: a host that writes the bare protocol ends relayed lines without a newline, and the grace is the only way to tell where such a line ends. For the host it does not fit. Every message a client of ours sends ends with a newline. So a gap longer than the grace does not mean the line has ended. It only means the client is slow. At the end of a connection, handing over a cut login or line relays half a message.

The fix is narrow. In the UnterminatedField case the host always takes the Continued branch and never asks moreSoon. It keeps the tail until the newline comes, and the existing rule still applies that a tail filling the whole buffer is handed over in pieces. flush() delivers only when the receiver is a Client. For the host it just resets the carry. I considered giving the host a longer grace instead. I rejected it because no timeout is right when the protocol guarantees a newline. It would still cut slow senders, only less often. The class comment and the received()/flush() comments need to say the rule now differs by side. The fuzz target also needs to learn that a host drops a login or line cut by the connection's end. Its trimming should skip a logoff.

Edge cases worth pinning in tests. First, a host gets "msg\nsee my " followed after a long quiet by "msg\n". This must come out as one message "msg see my msg". The later "msg" must not be read as a keyword that opens a new message. Second, a host gets a stream ending in the middle of a line, such as "msg\nwhole\nmsg\nhal", and then flushes. It must deliver only "msg whole". Third, a host gets a bare "login\nBo" even though more bytes seem to be waiting. It must deliver nothing. Fourth, a client in the same situation with a relay "msg\n0\nha" must still hand over "msg 0 ha".

I also want a test where bytes trickle in one read at a time, with gaps that are immediate, within the grace, and past it. The host cases must all assemble the whole message, including a login followed by a msg with quiet gaps. The client within the grace assembles "msg 0 see you". A client past the grace ends the relay at the first trickled byte of its line, giving "msg 0 s". That pins that the client side still treats a long gap as the end of a relay.

The test harness already copies bytes into framer.space() and answers moreSoon from a Next value. The new test reuses that, feeding one byte per received(1, ...) call, and compares against ParseAll results after flush.